When a till is killed while it is taking over the journal of a till that crashed, after it has written the entries it took and before it has removed the gone till's file, the same entries end up in two files. Two tills starting at that moment can each take a copy, so one paid PIX can settle two sales. Each entry should go to one till only, and only once. A gone till's lock that cannot be judged should be reported to the seller rather than silently skipped. From a damaged file, every entry that is still whole should be kept.

Today a till takes over a gone till's file under that till's own lock. That stops two tills from taking the same file at the same moment. It does not cover a take-over that was cut off partway: the gone till's file is still on disk, the taker's own file now holds the same entries, and that taker is gone as well. A later till can take one file while another till takes the other, so the draft, the approved PIX and the unconfirmed credit each appear twice. Locking file by file cannot close this gap, because the two copies sit in different files.

So I will take over under one company-wide lock, exposed as takeOverLockPath() so tests can hold it. While holding it, a till collects every gone till's file in one pass (goneTillFiles()) and merges them with absorb(). Copies are matched by draft id, attempt reference and PIX id. Copies that went different ways keep the furthest state: a credit sale given up is not reopened, and a PIX seen approved stays approved. A till that cannot get the lock takes nothing this time and leaves the files alone.

A gone till's lock with no readable owner (empty, garbled or a link) should be judged by whether a running program still holds it. If that cannot be decided, tellUnjudged() warns the seller, once per file, recorded in m_toldUnjudged. The damaged-file salvage and the broken-fragment ids in the notice live in the reading helpers. The header comment needs to describe all of this. Tests should pin down the two-tills-after-a-crashed-take-over case (each entry lands exactly once, both files are gone, and there are no notices) and the case of copies that went apart.